When sheets are printed in a batch there is no way to check afterwards that a given sheet belongs to a given set. A printed sheet carries no number and nothing that ties it to the seed and top number that made it. Users want two things from the command line. The first is `--numbered`, which prints each sheet's number and its set's code on the sheet. The second is `--set-code`, which prints the code for a given `--seed` and `--top` and then ends, so a checker can work out a set's code without making any sheets.

Today the command-line parser reads `--seed` early. If `--pdf` is not set, it refuses `--sheets`, `--top`, `--color` and `--page-size` with "--%1 is only used with --pdf". Otherwise it checks sheet count, top number, colour and page size in turn. The top-number check is written inline in the `--pdf` branch: `readWholeInt` on the text, then `SheetSetup::topNumberAllowed`, with a refusal that gives `MinTopNumber`, `MaxTopNumber` and the text as given. Nothing in the parser knows about numbering or set codes, so the feature needs two new options.

`--numbered` is simple. It is a flag that I record on the result whatever the mode, so the view or the print path can turn labels on. The view side probably keeps a numbering struct and passes it to `printSheetPages`; that wiring still needs a look. `--set-code` is a separate mode. It needs a seed and a top number, computes `SetCode(seed, top).text()` and ends. It must not quietly accept options it would ignore. I refuse it when used with `--sheets`, `--color`, `--page-size`, `--pdf`, `--print`, `--numbered`, or a positional document file, and I name the clashing option in the message. A missing `--seed` or `--top` gets its own refusal. I handle `--set-code` before the "only with --pdf" check, because otherwise `--top` would be refused there first.

The top validation is now needed in two places. I could copy the inline block, but the two messages would drift apart. Instead I lift it into `topOf`, which returns an optional int, and `topRefusal`, which builds the same text from the parser. Both the `--pdf` branch and the set-code path call these, and `result.setup` takes `*top` instead of `top.value`. The existing message for a bad top number keeps its wording exactly. The refusal for `--top` without `--pdf` now names both places it is allowed, "--top is only used with --pdf or --set-code". The other three options keep the old text, since the suffix is empty for them.

There are edge cases. `--set-code` with `--top` but no `--seed`: "needs --seed" comes before the top check, so it wins even if the top text is bad. `--top` given but out of range or not a whole number: `topRefusal` echoes the raw value. Order matters when several things are wrong. The option clash is checked first, then the document, then the seed, then the presence of top, then its value. That keeps messages predictable. `result.numbered` is set before the set-code branch, but the clash check refuses `--numbered` there anyway. I add the new options in a separate `addOptions` call so the original list stays as it is.

Other code has to follow. `SheetCommandLine` needs a `SetCode` mode, a `setCode` string and a `numbered` flag. The entry point must print the code and exit for that mode. The view gains `setNumbered`. Where `setcode.h` defines `SetCode`, it must be included here.

Tests should pin down several things. First, the exact code text for a fixed seed and top, which must match what the view computes for the same seed and setup. Then each refusal text: each clashing option named, a document given, a missing seed, a missing top, and a top out of range at both bounds. Also the changed "--pdf or --set-code" wording for `--top` alone, with the other three options keeping the old message. Finally, `--numbered` should set the flag in both the plain mode and the `--pdf` mode, and the `--pdf` refusal for a bad top must keep its wording.